When the file list or the track list in the main dialog is sorted by a column, the rows in the two lists stop matching. A file no longer sits beside the track it is paired with, so the user cannot see which file gets which name or tag. The two lists should stay lined up under any sort. Pairs whose play times clearly disagree should be marked, and the user should be asked to confirm before processing goes ahead with them.

At present each list row carries its record index as item data, and each view sorts on its own. Nothing puts the other view back into matching order, so the two lists drift apart as soon as either is sorted. Refilling the lists does not reset the sort either. I will connect each view's rowsSorted signal to a LineUpRows helper. The view that was sorted leads, and the other view reorders by record index behind it. Rows with no partner are padded with gap rows, and those gap rows have to be dropped again before every realign. I also need a mute flag so the selection-sync handlers ignore the reshuffle.

The pairing should come from record indices through PartnerTrackRows, not from row position. ViewRows collects the indices from both views and CurrentPairs builds the FileJob list from them. The same list then feeds MarkLengthMismatches and CountLengthMismatches, which use LengthsDisagree with its tolerance. The new ConfirmProcessing is a virtual seam, like ShowStopMessage, so that tests can answer it. Tests should sort each list in turn and check that the pairs stay together. They should also check that a mismatched pair triggers the question, and that answering no stops processing.